The online-user panel breaks when it is narrower than its design width, or when the UI is in English. Hovering a row reveals its action buttons, but on a narrow panel, or once the scroll bar shows, the buttons slide past the right edge where nothing scrolls to them. A long name runs on underneath the buttons. In the header, the "currently online … people" counter can cut its words when the translation or the count is long. Every button and every header word should stay whole and inside the panel, in both Chinese and English, at any sensible panel width.

Today each list row is created at the form's size, and that size becomes the item's size hint. The form's row is 300 px wide and holds its hover buttons 45 px from its right edge. When the panel is narrower, or a scroll bar takes up part of the viewport, the row is wider than the viewport. The buttons then land partly or wholly beyond the visible edge, and the list never scrolls sideways to reach them. The row's name label is elided to a fixed 120 px. That width ignores where the buttons start, so a hovered row with a long name has the text running under them. In the header, the counter widget sits next to the button at a narrow width, and a longer English string or a four-digit count gets clipped.

I'll fix the width at the source. The item's size hint keeps only the row's height and a zero width, so the view fits each row to its viewport. Scrolling sideways is the obvious alternative, but hiding a hover button offscreen is exactly the fault. Once rows follow the viewport, the overlay that holds the buttons has to give up its 45 px right margin as it narrows. In its resize event it sets the margin to that 45 minus however much narrower than 300 the row is, bounded at zero. A wide row keeps the look of the form, and a narrow one loses only spare space.

For the name, the overlay reports where its first visible control begins, whether that is the status text or a button, and returns its own width when nothing is showing. On enter, the row re-elides the name to finish a small gap before that point, but only when the text doesn't already fit. On leave, it restores the usual 120 px elision through setName. The overlay must activate its layout before reading positions, because the buttons were only just made visible. The assistant's row shows role text and two buttons, not three. Counting that text as a control keeps the name clear of it as well.

For the header, I'll watch the counter widget for layout requests. On each one I set its minimum width to the larger of 120 and its layout's size hint. A fixed width cuts words, and dropping the minimum entirely would let the Chinese layout shrink. With this rule the counter grows with the translation or the count, and in Chinese it stays exactly 120.

The test loads the real translation catalogues for "ch" and "en" from the application directory and applies the real style sheet. It uses an assistant, a student with a very long name, and short names. It runs at widths from 320 down to 240, with and without enough students to bring up the scroll bar. It checks that each header label is at least its size hint, that the counter stays left of the button, and that the Chinese words are exact. For the first three rows it sends Enter and checks several things: each shown button sits inside the viewport at no less than its size hint, the assistant row shows two buttons, and the gap to the right edge is exact. That gap is 45 at 320, 14 at 269, and 0 once the scroll bar shows or the panel is narrower still. The drawn name must end before the first button. The long name must be elided, and a short name left alone. After Leave, the name must return to its 120 px elision.

The test needs the QPushButton and QTranslator includes. It also has to clear the application style sheet at the end, so later tests aren't affected.